Tests that need an external tool currently skip silently when it is missing. Each one writes its own skip message, and the messages disagree on wording and on which package to install. Some give no package at all. A CI run with tools missing can still look green. Missing tools should be reported the same way everywhere and should name the Debian package that provides them. It should also be possible to make these tests fail when a required tool is absent.

The launcher test in this file looks up desktop-file-validate with QStandardPaths::findExecutable. When the lookup comes back empty it calls GTEST_SKIP with a hand-written message pointing at desktop-file-utils. The same pattern is repeated across the MinGW, dbfread, shapelib and FreeTDS tests, and the copies word things differently. Some say "run scripts/install-deps", the FreeTDS ones are German, and some name no package. I will route all of them through one shared KVT_REQUIRE_TOOL macro in tests/support/RequiredTool.h. It takes a condition, a tool name and the package list, so the wording lives in one place and probably also allows a policy there, such as failing instead of skipping. It has to stay a macro, not a helper function, because GTEST_SKIP only returns from the test body it is written in.

In this file the change is just the include and replacing the if/skip with KVT_REQUIRE_TOOL(!validator.isEmpty(), "desktop-file-validate", "desktop-file-utils"). The validator lookup itself stays in place. Package lists, such as the two-package MinGW list, must be passed as a single space-separated string. Every caller should be checked for leftover GTEST_SKIP calls of this kind.